The grid's creation and defaults tests are longer than they need to be and partly repeat each other. One test lists the current cell, selection and scroll position as loose integers in its defaults table, and a second test inspects the cells of the same new grid. Two tests each build a fresh grid just to check initialisation. Other test files already compare the current cell and selected block as single values. I want these tests shortened and regrouped around those shared notions, with every value they check today still checked, so that failures read clearly.

Right now the creation tests walk the children array twice: once to check each parent and once to check that only picGrid is visible. The destruction test keeps three separately named HWNDs and asserts on each one in turn. The defaults test for a new grid has Rows, Cols, Row, Col, Row2, Col2, TopRow and LeftCol as entries in its integer table. A second test then reads the same grid's ColWidth, RowHeight, cell styles and scroll bar limits. A separate test builds another Tabula only to check that InitProperties redraws twice and announces nothing. A font test builds yet another Tabula with a Courier New ambient font.

None of this is wrong. It is just wordier than it needs to be. The keyboard, mouse and row-operation tests are moving to shared Cell and Block values with Current() and Selected() helpers. Those helpers need to live in the common grid fixture, probably GridFixture, so that this file and the mouse test can use them. The mouse test currently defines its own copies, and those have to go. Once the helpers are shared, the current cell and the selection should be asserted as whole values, not as a handful of integers in a table.

So I merge the defaults and cells tests into one, renamed to say it covers both. Row, Col, Row2, Col2, TopRow and LeftCol leave the table. Their place is taken by Current() equal to Cell{1, 1}, Selected() equal to Block{1, 1, 1, 1}, and a Cell built from TopRow and LeftCol. Rows and Cols need no table entries, because the ColWidth and RowHeight vectors of six and two entries already pin the shape. A short comment says so. Selected() also covers Row1 and Col1, which the table never checked.

The redraw-and-announcement test goes into the ambient font test, since both build a fresh grid and call InitProperties. The ambient font is set before the grid is created, and I expect that to leave the redraw count at two. In the re-initialisation test, five separate equality checks become one std::array comparison. The resize test does the same for Left, Top, Width and Height. The children loop becomes a single braced loop, and the destruction test loops over an array of handles.

A few things need care. For the std::array comparisons to compile, both sides must deduce the same element type. Rows(), Cols(), Row(), Col() and Row2() probably return int32_t, which matches the int literals. I still need to check that Left(), Top(), Width() and Height() return the same type as the fields in the places table. Building Cell from s.TopRow and s.LeftCol inside braces means those fields must convert to int32_t without narrowing. I should also check that Cell and Block in the fixture can be printed by gtest, or at least compared. In the merged ambient test I have to capture the returned Site& so that ChangedProperties() can still be read. I also keep the fixture's comment explaining why a fresh grid is needed there at all.

The tests should still pin down every value they check today. That means the parent and visibility of each child, that the grid's own window, its surface and its multi-line editor are destroyed along with the site, and the full defaults table minus the moved entries. It also means the current cell, the full selected block, the top-left scroll position, and the column widths, row heights and bar limits. Exactly two redraws and an empty set of changed properties must still be checked after a fresh InitProperties, as must the three separate font objects taking the ambient font.